The test helper that builds a throwaway shop always follows the run: when the tests run against a database server, every shop it makes is a server shop. A new shop-moving command copies a shop of data files onto a server, or turns a server shop back into data files, so its tests need a data-file shop even during a server run. Today they cannot get one. The helper should let a test ask for a shop that keeps its data in data files whatever the run, and still build each kind of shop quickly.

TestShop copies a template folder, made once per test program by templateShop(), because deriving keys for a new shop's data files takes most of a test's time. The template follows TestShop::onServer(), and only one is cached. When the run is on a server, the template is a server shop backed by a "ktpl_" database. Each TestShop then gets its own "kt_pid_n" database, and openData() connects to the server whenever onServer() is true. So a test has no way to get a data-file shop during a server run. The migration tests need exactly that as a source, and they also need server shops to migrate back from.

I'll give the constructor a Storage argument that defaults to following the run, with a second value for data files. The template gets cached per kind in two slots, with the folders named differently so both can live in the same temporary directory. The server template is built only when a server shop is first asked for. I won't regenerate the shop whenever a data-file shop is wanted, because that would bring back the slow key derivation the template exists to avoid. The constructor works out a single serverShop flag: the run is on a server and the storage follows the run. That flag picks the template and decides whether to create the per-shop database.

openData() has to stop asking the run and start asking the shop. Otherwise a data-file shop in a server run would try to connect to a server schema. An empty m_server is the honest signal, since it is set only when a database was made. The destructor probably drops the database on the same condition, and that still needs a look. A test should build a data-file shop in a server run and confirm that its data files open with the password. It should also confirm that default shops are unchanged.